The recovery service's function table only lets callers list backups and read kind data. It gives no way to supply a password for an encrypted backup, and no way to open an individual file stored inside a backup. Callers that need encrypted backups or raw files therefore cannot use the service at all. Please expose both operations through the table. They should accept only entries that came from this service's own backup list. Reads on one backup must not interleave with other operations on that same backup.

Right now GetKindData does two jobs inline. It checks the kind range and that a service exists, then walks g_service->backups under the service mutex to match the caller's BackupEntry pointer to a BackupPrivate. Only then does it call service::ReadKind. Two new table entries, UnlockBackup and OpenBackupFile, need exactly the same pointer-to-private lookup. I will pull that lookup out into a FindBackup helper that returns nullptr for a null entry, a missing service, or a foreign pointer. GetKindData keeps its own kind bounds check of 0 through 9 and then calls the helper. The new entry points just forward FindBackup's result to UnlockBackupEntry and OpenBackupEntryFile, which live in a new service header.

Copying the loop three times would work, but the lookup is the rule that only our own entries are followed, and that rule should live in one place. Unlocking probably changes state on the backup's source, for example a decryption key. So GetKindData now holds a per-backup `reading` mutex around ReadKind. The service mutex stays scoped to the lookup. I still need to check that UnlockBackupEntry and OpenBackupEntryFile take the same `reading` lock, that BackupPrivate gains that member, and that the table struct in recovery_service.h gains the two function-pointer fields.

The helpers receive a possibly null BackupPrivate, so they must treat null as a failure. Tests should pin down several cases. A null or foreign entry should get nullptr from OpenBackupFile and a failure code from UnlockBackup. GetKindData should still reject kind -1 and kind 10. After a successful unlock, opening a known path should yield a readable FILE.